Reading a regular file currently has no size bound. A caller that expects a small file, such as a settings or lock file, reads whatever is there, however large, all into memory. A file that keeps growing while it is read is followed with no end. Callers should be able to give a maximum size and get a distinct "too large" outcome instead of an unbounded read or a generic "unreadable".

Right now readRegularFile opens the path, fstat's it, refuses anything that is not a regular file, and hands the descriptor to readAllFd. That helper loops on read, appending 64 KiB chunks until read returns 0. The only bound is end of file, and st_size is only used as a reserve hint. So a huge file is swallowed whole, and a file being appended to during the read keeps the loop going. I want an optional maxBytes on readRegularFile, defaulting to -1 so existing callers are unaffected. I also want a new TooLarge value in the FileRead enum in the header.

Checking st_size up front rejects the obvious case without reading anything. That alone is not enough, because the size can change after fstat. So readAllFd also takes the limit, fails as soon as the accumulated data exceeds it, and sets errno to EFBIG. Reusing errno fits the helper's existing bool-plus-errno style and avoids a second out-parameter. The caller then maps EFBIG to TooLarge and any other failure to Unreadable. The limit is inclusive: a file of exactly maxBytes is read fine, and only more than that fails. A maxBytes of 0 allows only empty files. On any non-Ok result the bytes are cleared, as before. Tests should cover a file exactly at the limit (Ok), one byte over (TooLarge), a negative limit (unbounded), and probably a file that grows past the limit mid-read. Callers that want a cap still need a look to pass one and to handle TooLarge.